The package-variable substitution deliberately discards the result of each of its three file writes, so that one failed write does not stop the others. Today that reads like an oversight and will draw unused-result warnings. The intent should be explicit, and the trailing-backslash path helpers' new platform location picked up.

substitute_package_variables fills the placeholders into data_ini, registry_list and dll_parameters, then calls write_whole_file for each of the three paths and drops the returned result. The comment explains why: each file is written even when unchanged, a missing one is created empty, and a failed write leaves the others to go on. Across the project, calls whose failure is tolerated are now being marked with a named ignore_failure wrapper, and tests check write_whole_file's result with ASSERT_TRUE. So a bare call would probably trip a must-use warning. Checking and reporting the results would change behaviour the comment asks for. A void cast hides the intent and cannot be searched for. So I wrap each call and keep all three writes unconditional and in the same order.

The trailing-backslash helpers now come from the platform text paths header instead of the package one, so this file's include switches over, alongside the ignore-failure header. Other users already have the same include update. A test should pin down that an unwritable first path still leaves the second and third files written, and that a missing file ends up created.